Building and comparing keys gets very slow when the key-field list is long, for example an exclusive list that keeps growing as records bring new field names. Each key costs about the number of list entries times the number of fields in the record, so large inputs with many distinct names take far too long. Keys should cost time roughly in proportion to the record's fields plus the list's entries, with no allocation for each record. Two equal long keys should compare quickly. The keys must stay exactly the same, word for word, so ordering does not change.

Today make_key loops over the `included` chain and hands each entry to text_part or numeric_part. Each of those walks the whole record and picks out the fields whose name matches the entry through same_name. So every entry scans every field. With a short list that is fine. With an exclusive list, key_list_extend appends one entry for each new name it meets, the list gets long, and each key becomes a product of two large numbers. key_list_extend has a smaller cost of its own: the first time it needs the tail it walks the chain to find it, and it guards that pointer with a relocation pact around every insert.

The list now has a hash index, and field_list_match can report the entry and its 1-based position. So I can turn the loop around. For long lists, meaning included_count above FIELD_LIST_INDEX_MIN, I look up each named field of the record once and thread it onto a chain per position. first[p] holds the head and next[i] the following field. I visit the fields from last to first, so each chain comes out in record order. Then I walk the positions in list order. I take entries from the index's order table when it is ready, and follow the chain links when it is not. Each part then gets its fields from that chain. To let one part body serve both strategies, text_part and numeric_part take a "next field" callable instead of the record and entry. walked_parts keeps the old scan for short lists.

The arrays are malloc'd, grow to at least double, and are kept between keys, so a typical record allocates nothing. The first array has to read NONE between keys. I reset each used slot as I consume it, and new capacity is filled with NONE. If realloc fails, gathering_room returns false and I fall back to walking, so a failed allocation only costs speed. Most entries have no field in a given record. Their part is all zero words: an empty text part writes a single 0, and a numeric part writes a 0.0 count, which is two words. I count such runs and write each run with one memset.

Some edge cases matter. Only a match result of 1 gathers a field. Unnamed fields and fields with a null value are skipped. A name that appears twice in `included` sends its fields only to the first entry. I still need to check that walked_parts gives the same result for short lists with duplicate names. A record with no named fields never builds the index, which is why the chain fallback is needed. In key_list_extend I can insert after list->included_last directly. That drops the chain walk and the pact, provided the insert keeps that pointer current and relocated, which I should confirm.

compare_keys still walks part by part. For long lists I add a shortcut first: if the byte lengths in word 0 match and memcmp finds the keys identical, they are equal. Long keys are mostly zeros, so this check pays off.

Tests should build generated lists of lengths around the threshold and far above it. They should include repeated names, empty names, names that are prefixes of each other, and insertions at the head, inside and at the end while the area grows, plus exclusive lists growing with the records. Each key should be compared word for word with a model that walks the record and gives each field to the first entry with its name. The model should also check numeric and text parts, and match results and positions against a walk of the chains.